Refusing a file is presented as a "Fatal error", though nothing has gone wrong with the program; the message should just say that the file cannot be counted. File sizes read "Kb" and "Mb", which suggests bits rather than bytes. Users should see "KB" and "MB".

Today CheckTextFile tells the user about a refused file under the title "Fatal error". That covers negative codes, RtfFile and UnicodeNotUtf8, and NoFileName stays silent. These are ordinary situations: a missing file, a zero-length file, an RTF file. Calling them fatal alarms people for no reason, so I'll retitle the message "Cannot count this file". The icon stays Information and the text still comes from TextFileRefusalPrompt. The OneToFourBytes wording, "contains only from 1 to 4 bytes", also doesn't say why that matters. It becomes "holds fewer than 5 bytes: too little to count."

FormatFileSize appends " Kb" and " Mb". Lowercase b conventionally means bits, so these become " KB" and " MB". The 1024 and 1048576 thresholds and the locale grouping stay as they are. The header comments describing both functions need the same wording updates.

Tests pin the new title, the OneToFourBytes prompt, the FormatFileSize cases and the size text inside the Unix line-ending advice and the "Filesize:" label. Other strings probably embed these sizes too and still need a look.